When Qt cannot start its platform, our closing sentence should be built only from what the program knows itself, not from Qt's wording, which can change. It should name the platforms asked, DISPLAY and WAYLAND_DISPLAY, whether an X server answers locally, and a mend per platform. The program should exit with status 1 and no core.

The comment on openDisplayOrExit promises one sentence naming the platform and display tried, and a mend picked from a fixed set of causes, including running out of file descriptors. The start-up tests still match Qt's and Xlib's own first lines, such as "Could not find the Qt platform plugin". So the diagnosis probably leans on that text, which breaks whenever Qt rewords it. I want the sentence to come from known facts instead. These are QT_QPA_PLATFORM, or else Qt's own choice from WAYLAND_DISPLAY and XDG_SESSION_TYPE, the values of DISPLAY and WAYLAND_DISPLAY, and whether an X server answers on the local display's socket. With those facts the program gives a mend for each platform asked. Qt's messages still pass through unchanged before our sentence. Exit stays status 1, and I now also promise no core dump.

The implementation still needs rewriting to match. The tests need their Qt-text column dropped, so they check only our sentence and accept any Qt wording. The sentence takes the form "cannot open on the Qt platform "x" (DISPLAY is …, WAYLAND_DISPLAY is …): cause; mend." The translated sentences must follow that form too. The descriptor-limit case drops out of both the comment and the harness, which now changes only the environment or descriptors.